The build's description is defined twice: once for the start-up log line and once, as a separate struct with a differently named field, for the diagnostics report, and the launcher copies one into the other by hand. The report and start-up line should share one description. The gather header also shouldn't pull in the library and engine headers.

Right now `DiagnosticsSources` carries a `BuildFacts`. The launcher's `build_facts` helper builds a `library::BuildDescription` and copies it field by field into `BuildFacts`, mapping `arch` onto `cpu`. The start-up log line uses `library::build_description` directly. This gather header also declares `install_folder_facts` and `add_library_facts`, so it includes `install_locations.h`, `library.h` and `<vector>`, and every includer gets those too.

I'm making one diagnostics-side `BuildDescription` with `arch` and a `text()` method, built by `build_description`. The source struct will hold that type, and the launcher will call it directly. I'm moving the library helpers into their own `library_facts.h`, which the launcher already needs to include, so this header drops the heavy includes. Anything still calling `library::build_description` needs a look, including the start-up line in `setup`. Tests should pin down that `text()` gives "Loomtide {version} ({build}) on {os} ({arch})", that the OS falls back to "Windows", and that the report's output is unchanged.